When help is opened with F1 from a dialog that sits near the edge of the screen, the help window can appear partly off-screen. The first time it opens, it should appear over the dialog that asked for it and lie wholly on that dialog's screen. Once the user has moved it, reopening or navigating should leave it where the user put it.

Right now windowFor either reuses the existing helpWindow or creates a new HelpWindow. It then opens the path, sets the modal dialog as the transient parent and shows the window. Nothing places the window, so it lands wherever the window manager chooses, and that can be partly off the screen. I need to know whether this call created the window, so I capture that as a flag up front. The flag also replaces the old check `window != helpWindow` for deleting the window when open fails. Only a freshly created window gets placed, using the centring helper in the shared Qt utilities. I read activeModalWidget once and use it both for placement and for the transient parent. If there is no modal, I pass null, and the helper then centres the window on its own screen.

The helper has to handle a few things. A window that has not been shown yet has no frame, so it should take the frame margins from the reference window. A window too large for the screen should be shrunk to fit, and its title bar should stay in view. It is probably cleanest to have centerToParentAfxWindow delegate to the same helper. For a test, move the dialog so it reaches past the bottom right of the screen, press F1, and check that the help frame lies inside the screen's available geometry. The same test can also check that Escape closes help and leaves the dialog open.